Functions that test a precondition before evaluating a kernel currently walk all the broadcast inputs twice: once to check every point, and again to compute. The checking pass also always holds the GIL, even for kernels that are meant to run with it released. On large arrays this adds a full extra traversal and keeps other Python threads waiting. Precondition checks should cost no extra traversal and should run with the GIL released whenever computing does. Users must still get the same ValueError, naming the first refused index and its values, and no refused point may ever reach the kernel.

Right now `apply` handles a real `Check` with a separate pass before the computing loop. It copies the input bases and strides into `ib` and `is` and runs `loop` over the inputs. At each point it calls `check`, and on the first refusal it rebuilds the multi-index from the running `flat` counter and throws `py::value_error` straight away. Only after that pass finishes does it open the optional `gil_scoped_release` scope and run the second `loop` that calls `f` and stores the outputs. So every checked call reads the inputs twice, and the first read always happens with the GIL held, whatever `release` says.

I want one pass. Inside the computing lambda, when `Check` is not `NoCheck`, I call `check` on the loaded arguments right before calling `f`, and only then compute and store. A refused point still never reaches `f`. Points before it are already computed into the output arrays, but the call then fails and those outputs are never returned, so dropping them is harmless. That changes the guarantee from "checked before any point" to "checked before each point", and I will update the doc comment on `apply` to say so.

The catch is that this loop may run without the GIL, and building or raising a `py::value_error` there is not allowed. So I throw a plain C++ struct, `Refused`, that carries only the message string. I catch it inside the release scope, keep the string, and raise `py::value_error` after the scope closes and the GIL is back. I use the string being empty as the "nothing refused" flag. That works because the message always starts with `func` and "(): ", so it is never empty. Other exceptions from `f` still propagate as they do today.

The message building moves into a `refuse` lambda that returns the string. It takes the full input-plus-output pointer array but reads only the input slots `p[I]`. The index text is the same as before: it comes from `flat`, is left out for a zero-dimensional shape, and `flat` is advanced only in the checked branch. That assumes `loop` visits points in the same row-major order as before. It uses the same `loop` over the same `shape`, so the index reported for the first refusal should not change. One thing I still need to verify: `refuse` now runs while the GIL may be released, so `Elem::show` and `shape_string` must not touch Python objects. I expect they only format numbers, but I will read them before relying on that.

I considered keeping the separate pass and just moving it inside the release scope. That would fix the GIL problem but keep the double traversal, and it would still need the same deferred raise. Folding the check into the single loop solves both problems. The `NoCheck` path compiles to the same loop body as before, since the check branch is discarded at compile time.

Tests should pin down several things. A refused point raises ValueError with the exact message, index and argument values as before, for both array and scalar inputs, including the case with no index. A refused point before any valid point and one after several valid points must both report the correct index. This must hold with `release` on as well as off. A kernel that records its inputs must never see a refused value. Calls with no refusals must still return correct results.